The page-view GUI tests have grown heavy. Besides the fold and navigation checks, they start a full main window against the demo device and walk every page. They also check label column widths at several viewport sizes and pile extra assertions onto each scenario. Other widget test files have grown the same way. I want this suite cut back to the behaviour that matters most: fold state remembered per group title, and the navigation panel's sections, pages, search filtering and locking. The suite should run lighter and break less often on incidental layout or wiring details.

Right now the file holds four test slots. foldStateKeptPerTitle builds a VarsTab with two groups titled "SIM", folds one, reopens, and checks the headers, the expanded state and the QSettings key "fold/gsm/SIM". labelColumns is data-driven over viewport widths and checks each row's nameLabel width. navigation drives a NavPanel over a QTabWidget and checks section and page bars, search filtering and locking. demoWindowShowsAndWritesTheDevice builds a DeviceStack with a SimLink, a MainWindow and a ModalBox chooser. It enters a PIN, waits on the firmware label, then iterates all 14 pages, comparing each line, select and on/off editor against the device's vars. It ends with a polled change and a written checkbox, using a 5000 ms Wait.

That last test is the broadest and the most fragile. It depends on the demo profile, the page count, the object names in the main window and timing. Other test files are being trimmed in the same spirit, and this one should follow. That means losing the window-level round trip and the label-width layout test, and keeping the two focused unit-level scenarios. Dropping the end-to-end test loses coverage of values reaching editors and edits reaching the device. Whether anything else still covers that needs a look.

Inside the kept tests I also drop the secondary assertions and keep the core claims. For the fold test those are: a summary row stays visible while its group is folded; after reopening, the first "SIM" group shows the expanded marker "\u25BE SIM"; and the second group is expanded. I remove the header-text check right after the click and the direct QSettings value check. The behaviour is still observed through the reopened tab instead of through the storage key. For navigation, I remove the check that the sections bar lands on index 2 after tabs.setCurrentIndex(3), and the detour to section 3 and "Розширені". I also drop the recorded list of pages the search matcher was asked about, along with the assertion that page 2 is never asked. The matcher becomes a plain lambda returning true only for "gsm" on page 4. The rest of the flow stays: filtering down to the link section plus NavPanel::OtherSection, clicking the substitute tab, and the disabled tab bar disabling the panel.

Once labelColumns and the window test are gone, the helpers named() and rowNamed() and the Wait constant lose their callers. In an anonymous namespace unused functions would probably warn, so they go. The one remaining use of named() is inlined into the fold test's lambda. It builds a VarUiInfo with id 1, VarKind::Bitmap, noUitype false and summary true. The name no longer matters for folding, so I leave it unset. The includes for QCheckBox, QComboBox, QLabel, QMessageBox, QSpinBox, MainWindow, ModalBox and the editor headers become unnecessary and are dropped. QLineEdit, QPushButton, QTabBar and QTabWidget stay.

Edge cases are few. A VarWidget with an empty name should still construct and lay out, which matters for the summary-row visibility check. The texts() helper is still used by navigation and remains.

What the remaining tests must pin down is this: fold state is keyed by page and group title and survives reopening the tab; summary rows stay visible when folded; the navigation panel orders sections, filters by the search matcher within the delay, and follows the tab bar's enabled state. The slot list in the class shrinks to initTestCase, foldStateKeptPerTitle and navigation.